The equation solver window opens but does nothing useful. It has no coefficient boxes for the four problem kinds (quadratic, cubic, two and three linear equations), no solution log, and no determinant controls. Users need to be able to type coefficients, press a solve button, and see a worked solution added to a running log. Each solve should use up the next problem number. The determinant order and the problem count must survive the window being closed and reopened. Tests also need to read the log text exactly as written, with CR LF line breaks.

Right now HlsWindow only takes EquationsState, DeterminantSettings and Dialogs and runs Form_Load. There are no controls and no handlers, so none of the solvers reachable from here can be used. The counter, problemNo, already lives in EquationsState, and the order in DeterminantSettings. Both outlive the window, so the window itself only needs to hold widgets and the log string.

I'll keep the log as a QString member, log_, built with CR LF line breaks, and expose it read-only through logText(). Tests can then split on "\r\n" instead of scraping Text4, which might normalise line endings. The work splits into layout, log/picture/label handlers, solver handlers and determinant handlers, each in its own source files (layout in two), with the header declaring them all. The handlers keep the control-style names (Command1_Click, HScroll1_Change and so on). The widgets keep their object names (Text4, Text32, Command8, Label6, Picture1), because the test driver finds children by name. Label6 and Picture1 are plain widgets, not buttons, so they get clicks through an eventFilter override rather than a clicked signal. The coefficient frames go in an array, reached through coefficientFrame.

Each solver increments problemNo first, even if the result then overflows. Its coefficient readers use findChild on the box name and return 0 for a missing box or a missing leading number. writeSolution shows the too-large warning instead of appending whenever the solution overflowed. Tests should check the exact log lines for each solver, that numbering keeps counting across a reopen, that an overflow warns and leaves the log unchanged, and that the determinant order persists. Tests also need the determinant paths: the order accepted through Command7, and the entries in Text32.